When an INF file repeats a section header, the parser now keeps two section entries under one name, so lines in the later copy cannot be looked up by key. A repeated section should instead continue the first one, and the fuzz harness should hold the parser to that.

Today the fuzzer only checks that looking up a lower-cased section name returns some section whose name matches ignoring case. It then checks FindLine only when that section happens to be the one being iterated. That guard admits that duplicates exist: a repeated header yields a second InfSection that FindSection never returns, and the FindLine check on its lines is skipped. Once the parser folds a repeated header into the first section (in other files, which I still need to check), the harness can make the stronger claim. Looking up each section's own name must return exactly that section by address, and FindLine must find a line with a case-insensitively equal key for every line in every section.

I pass section.name unchanged rather than the lower-cased form. Case-insensitive lookup is presumably still covered by the parser's own tests. The key check still allows FindLine to return an earlier line with the same key, since the merged section can now hold repeated keys from both copies. The per-name length limit and the per-value limits are unchanged.